When a serial device stalls, every call to Write makes the caller wait out the full bounded retry, chunk after chunk, before it gives up, even though the device has not moved since the last failure. After one give-up, later sends should fail at once until the device can take bytes again.

Today Write returns 0 at once only when no port is open or m_writeSawLoss is set. Otherwise it loops over chunks, and each chunk gets its own timed attempt. It gives up only after MAX_WRITE_FAILURES consecutive failures, which the header comment describes as three. Nothing records that a write gave up, so a caller that keeps sending to a stalled device pays that whole wait again on every call.

I want to track a stalled state under m_writeLock, next to m_writeSawLoss. Write sets it when it gives up on failures. The next Write checks m_hComm->Writable() before trying. If the device is still not writable, it returns 0 without waiting. If it is writable, it clears the flag and writes normally. I could have reused m_writeSawLoss for this, but loss and stall are different: a stall can clear on its own. Open has to reset the flag as well, so a fresh port does not start out stalled. The header comment needs a line about this behaviour.

Tests should pin down three things. After a give-up, a second Write returns 0 without waiting. It recovers once the device becomes writable. A reopen clears the state.